The parallel conversion tests only check that console lines and the archive come out the same whatever the number of workers when everything goes well. Nothing checks what happens when writing the spool fails partway through a run. When a worker hits that error, the "cannot write the spool" line must appear where a single worker would print it, before the pass's next line, and no archive may be left behind. The count of "archive holds at most 4096 members" warnings is also only loosely checked. Both gaps should be covered so that ordering regressions under failure get caught.

Today the parallel conversion test builds a noisy game in temporary folders and converts it with 1, 2, 3 and 8 workers. The writer gets a `platform::DiskFileStore`, so the spool and DAV299.AVD land on disk, and the archive is read back with `test_support::ReadFile`. That gives no way to make the spool fail at a chosen point. A real disk will not run out of room after a set number of bytes, so the path where a worker's spool write fails and the error line has to slot into the ordered output is never exercised.

The writer's own tests already have a `MemoryFiles` store that keeps files in a map and refuses any write to a path ending in "tmp.dat" once it would take that file past a byte limit. Copying it would leave two copies to keep in step, so I will move it into a shared test header as `test_support::MemoryFiles` and have both test files use it. `Convert` will take a `spoolLimit`, defaulting to `UINT64_MAX`, build the store with it and hand it to `ArchiveWriter` in place of the disk. It then looks up `bin.Folder() + "DAV299.AVD"` with `Find` and returns an empty vector if the archive was never produced. The game and bin inputs can stay in `TempDir`, because the converter still reads them from disk.

`WriteNoisyGame` hard-codes 4100 pictures and its too-large rule, which is `(i % 150 == 7 || i >= 4090) && i % 2 == 1`. I will give it a picture count and a predicate instead. For the existing test the predicate becomes `i % 150 == 7 || (i >= 4090 && i % 2 == 1)`. That is the same set of pictures, because 7 plus a multiple of 150 is always odd. While I am there, I will tighten the member-limit warning check from "more than 5" to exactly 13. I will also assert that the archive is longer than `kHeaderSize` before reading the count at `kCountOffset`, so a failed run stops cleanly instead of reading past the end. The loop comparing against one worker becomes a helper, `ExpectLikeOneWorker`, which takes the spool limit too, so both tests can share it.

For the new test, I want every spool failure to land at a point where ordering is visible. With 600 pictures and every odd one undecodable, each member that goes into the spool is followed straight away by a pass line, the "picture too large" warning. So the error must sit between that member and the warning. If a worker's error were printed late or early, the console would differ from the single-worker run.

To choose limits, I first run without a limit. I read the member count and take the spool size as the archive size minus `kHeaderSize` minus `kEntrySize` times the member count, which probably matches how the archive lays out header, directory and data. I then try a third of it, half of it, and one byte short. The last is the edge case where only the final write fails. For each limit, the single-worker run must contain "Error : cannot write the spool " and leave no archive. Then 2, 3 and 8 workers must print exactly the same text and also leave nothing.

It still needs a check that the writer actually reports that error text and removes or never renames the spool on failure, so that `Find` really comes back empty. If the spool's file name does not end in "tmp.dat", the limit would not apply at all, and the new test would fail on its `ASSERT_NE`. That is at least a loud failure rather than a silent pass.